OvalTrajectory::Parse and RectangleTrajectory::Parse each copy the same five fields (speed, centre and size) out of a parsed box form by hand. The duplication means any change to how box-form lines are read must be made twice and can drift. I want that shared reading done in one place, with no change in behaviour.

Both Parse methods call ParseBoxForm on the points string. Each then assigns speed, cx, cy, w and h from the result to its own members, and calls its own Build. The blocks are identical line for line. The two classes do not appear to share a base that owns those fields, so I can't just move the code into a parent method without reworking the class hierarchy. A small template helper in the anonymous namespace, taking the trajectory by reference plus the points string, works with any type that has those five members. It keeps the logic local to this file and adds no new interface. Each Parse then calls the helper and then its own Build, which stays per-class.

Behaviour should not change. The same fields are set from the same BoxForm, in the same order, before Build runs. The header probably needs no edits. A test should parse a known box-form string into both an oval and a rectangle and check speed, cx, cy, w and h against the expected values. It should also check that Build's output matches what it was before.